When a random paper is drawn, each question it picks costs a whole block of neighbouring records read from the file, and those neighbours fill the bounded cache with rows nobody wants. Scattered reads should cost about one record each. Reading a grid page or scanning in either direction should still fetch neighbours together. Separately, callers that only need every record's key, such as counting questions by type, should get the keys without moving the current record or touching the rows.

Today, fetchBlockAround always reads the aligned block of kBlock records that holds the wanted index. It uses one cached IN statement with kBlock marks and makes room for kBlock entries in the cache. That suits a grid page. It is wasteful for a random draw, where almost every wanted record lands in a different block. My plan is to remember the last position read from the file in a mutable m_lastRead, reset to -1 in load(). A read within kBlock of that position, or the first read after loading, still takes the aligned block. A read farther away takes the record alone. I prefer this over a smaller block size because a smaller block would make page draws take more round trips. The actual querying moves into readRows, which takes a list of keys. For a single key it uses an "=?1" statement. Otherwise it uses the IN statement and binds every mark, filling unused marks with a null QVariant so that no key from an earlier read lingers in them. It makes room for only as many cache entries as it reads.

I also want a keys() accessor that returns the in-memory keys, or an empty vector when the table has no key column. countTypes can then count types from the identifiers with no cursor walk. The round-trip test should visit the records forwards, backwards and shuffled. That pins down the block path in both directions and the single-record path, including stale marks.